The page manager tests don't follow the project's formatting style. There is a stray double blank line between tests, and one exception-message assertion is wrapped across two lines even though it fits the wider line limit. These tests should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean.

This file is one of several test files being run through the project's formatter under a wider column limit. The other test files show the same pattern: expectations that used to wrap now fit on one line, and a file's own header moves to the top of its includes, except in the cursor test, where access/local_cursor.h moves down among the other project includes. In this file there are only two deviations. One is an extra blank line before PinsBelongToOneSession. The other is the MapPagesAreRefused expectation, where the EXPECT_EQ comparing e.Message() to "Cannot delete PFS or EAM page. PageNo=" plus std::to_string(n) plus " - Native error: 30434" is split across two lines. It should be joined into one.

Nothing changes in behaviour. The expected message text, the native code 30434 and the kNativeDeleteMapPage check all stay exactly the same, so no new test is needed. I'm changing only whitespace rather than restructuring the assertions. The tests should still compile and pass unchanged, and the formatter should report no further changes for this file.